Saving a category the program saves on its own (not because the user asked) currently runs entirely on the window's thread. On a large category the window freezes while the document is collected and the file is written. The save should do its file work off the window's thread so the window keeps responding. It must still refuse to overwrite a version another copy wrote, still keep what it replaces as an earlier version, and never open a dialog from that thread. Anything that needs the user or a merge goes back to the window.

Today saveCategoryGuarded does everything. It checks the file against the known DiskVersion, merges when another copy changed it, and keeps what it replaces as an earlier version. It works through a StorageSession whose hooks can ask the user. That is fine on the window's thread, but a worker cannot show a message, cannot merge into the window, and cannot share the window's session. The code that builds the ReplacedContent for the version store sits inline in saveCategoryGuarded and calls who(session, path), so a worker cannot reuse it.

I'll pull that block out into knownContentBeforeReplace. It takes the machine name as a plain string instead of the session, so saveCategoryGuarded and a worker can both call it. Next to it I'll add saveCategoryIfUnchanged, which is only the unattended part of a save. If unchangedSince fails, it writes nothing and sets needsMerge, and the window then runs the guarded save with its merge. Otherwise it uses a private StorageSession. saveErrorReported is set and emergencyExit only records a flag, so nothing asks the user. Messages are held on the thread and returned to be shown on the window's thread. It takes known by value because the caller's copy must not be written from another thread. On success it returns the written bytes and the new version, so the window can update its base and known version.

A test should cover three cases. When the file changed, nothing is written and needsMerge is set. When the file is unchanged, it is written and the earlier version is stored with its savedBy and savedAt. A failure must not open a dialog: the messages are held and emergencyExit is only reported, not carried out.